The renderer redraws and recompresses every frame, even when nothing on screen has changed since the previous one, such as a still title card held for seconds. Unchanged frames should be written as a repeat of the previous one, so that rendering spends no time drawing pixels it already produced.

Today RenderState::Prepare takes the objects Scene::AtFrame shows, prepares newcomers and releases leavers, and then Draw paints them bottom first. The frame loop calls Prepare, clears a fresh frame, draws into it and submits it for every index, whether or not the picture moved. To skip that, the state has to answer one question: will drawing at this time give exactly the frame drawn at the previous time? I record in Prepare whether the shown list equals the previous one. It must not hold on the first frame, since then there is no previous one. I keep that as a flag, because shown_ is overwritten by the move at the end of Prepare.

A new query, DrawsAsBefore(earlier, later), then asks each shown object, with its resources, whether it draws the same at both times. The answer has to be per object, because only the object's own kind knows what its drawing depends on. The default should be a conservative no. Comparing rectangles in RenderState would miss objects whose pixels follow other values. The loop uses the query only for index > 0 and otherwise draws as before. A test should step objects on and off and through movement, and check the y/n pattern frame by frame.